Starting a ring search is supposed to free any room cell that holds a stray value below a free cell, wherever it lies in the used part of a layer. Nothing checks that this holds at every position, even though the scan that finds such rows is being made faster. I want a test that places one stray cell at the start, in the middle and at the end of a row, on several layers, for day lengths below, equal to and not a multiple of eight cells.

The search start is getting a quicker row check, a function that reports whether a room row holds any value below CeldaLibre. Where AVX2 is present it reads eight cells a step. If cells remain after those steps, a last step rereads the row's final eight, overlapping cells already seen. Rows shorter than eight cells fall back to the plain loop. Those bounds are where a miss would hide, and the test just above covers only stop and skip requests. So I want one stray cell at each risky spot. With 3 hours the day is 6 cells, so the fallback loop runs. With 4 hours it is 8 cells, exactly one step, checked at cell 7 and cell 3. With 7 hours it is 14 cells, and cell 13 is reached only by the overlapping tail. Other layers, such as 1, 2, 4 and 9, show the row offset by CeldasPorCapa is right. Layer 9 probably needs NumCapasAula above 9, which I still need to confirm.

For each case I build a strip and prepare room 0's occupancy first, as every writer does. I then set one cell to CeldaLibre - 2 and set Potencia to 1. I expect ColocarAnilloNormal to return 1, and every used cell of every layer to be at least CeldaLibre afterwards. A SCOPED_TRACE names each case. The test runs whichever path the machine picks.